`vrim show` can write its key listing to a file with `-o`, but nothing stops that file from being one of the scenes being shown, or the module itself. A slip like naming a scene as the output can overwrite the very input being read. Other commands that write files are being taught to refuse such a destination before any scene is read and to share one set of write options. `show` should behave the same way: refuse a destination that is one of its inputs up front, and accept the same write options as the other writing commands.

Today `runShow` builds its `Output` from `options.output` alone and then works on the raw `std::FILE*` from `output.file()`. Every line goes out through `std::fprintf`: the per-block header with its key count, the numbered key lines, the "no shake" notices, and the closing summary when more than one scene is given. `batch.visit` also receives that `FILE*` as its first argument, probably so it can flush pending output before reporting a failed scene on standard error. The `Output` therefore knows where to write but not what the command reads, so it cannot tell that `-o` names one of the scenes or the module.

The fix is to give `Output` the inputs when it is built: `batchInputs(batch.files(), options.module)`. Construction happens after the batch has collected its files but before `batch.visit` opens any scene. A refused destination then stops the command before anything is read or written. The report command is getting the same treatment, with its `Output` moved ahead of the scene reading for that reason. I pass `options.module` as given, not the default path, to match what check and report do. Whether an empty module string is handled sensibly inside `batchInputs` still needs a look.

Once `Output` guards its destination, it probably also controls how and when the bytes land, so writing straight to its `FILE*` would bypass it. I therefore switch every write to `out.print` with the same format strings and arguments. That keeps the text identical: the leading blank line only when `blocks` is non-zero, the `%4zu` numbering, "(not in the list)" for keys past `list.lineCount`, and the singular and plural choices in the summary. To keep the body readable, I bind `Output& out = output` so the lambdas keep using `out`. `batch.visit` no longer takes a stream. It takes a callback, and I pass one that calls `out.flush()`, which keeps the ordering between listing and error messages that the `FILE*` gave before. The summary's `std::to_string(...).c_str()` temporary still lives until `out.print` returns, since it is part of the same full expression.

The other option would be to check `options.output` against the scene paths inside `runShow`. That would copy logic each writing command needs, and it would miss cases like a link and its target or two spellings of one path. The edit command is already dealing with that in its own duplicate detection. Keeping the check in `Output` and the shared input list means one rule for every command.

The command also needs the shared write options, so I add `addWriteOptions(*command)` next to `addBatchOptions` and the removal of `--json`. Without it, `show` would not accept whatever controls the other writing commands now take. The lambdas otherwise stay as they are: the key editor failure still throws `ToolError` with the activation code, and `runShow` still returns `kExitError` when any scene failed.

A test should run `show` with `-o` naming one of the scenes and check three things: it is refused, the scene's bytes are unchanged, and no listing was produced. The same should hold for `-o` naming the module. A run with an ordinary output file should give exactly the earlier text, including the multi-scene summary and a "no shake" scene. Another test should check that when a scene fails, the listing written before the failure appears before the error message. Finally, the write options should parse on `show`.